Mistakes in a stopwatch run cannot be taken back. Reset wipes the laps for good, an import replaces the run for good, and a wrong lap or time offset cannot be corrected. Users want undo/redo and lap corrections, so a slip no longer costs the run. Undoing back to the saved state should clear the modified mark.

Today the main window wires the Reset action straight to three slots: Stopwatch::reset, LapModel::clear and TimeDisplay::reset, in that order. Imported laps go through applySnapshot. Neither path leaves anything to return to. I want one owner of the run's editable state, a RunHistory built on a QUndoStack. Reset and replacing the run should go through it, as undoable steps, instead of through direct calls. Around it, an EditActions object supplies undo/redo plus the lap corrections (deleting laps, shifting time) and the table's context actions. In the header that means forward declarations, two member pointers and a setupEditing() helper. I call the helper right after setupActions(), because the history records a lap only once the lap wiring has put it in the table.

The session workflow needs the stack. Its clean state is the save point. That only means something after a stop: a running run is always ahead of any save, and a run never saved stays modified. The recovery journal must follow every correction and undo. A test should delete a lap and shift the time, then undo both, and check that the lap times, the notes and the elapsed time come back exactly.